The jobWhileFolderSwitches test also checks that right-clicking a selected row opens the failed folder's context menu. That check is unrelated to folder switching and can hold the test for up to fifteen seconds. The test should stay focused and quick.

Today jobWhileFolderSwitches checks that a failed row's status text and tooltip keep the retry reason. It then selects row 0 of the failed folder's list, emits customContextMenuRequested at a fixed point, waits with QTRY_VERIFY_WITH_TIMEOUT for the context menu to become visible, and hides it. Only after that does it click node 3 and check the panel text "0 Objekt(e)" and the Mail picture. Showing a popup depends on the window system, which is probably why the wait allows 15000 ms. If the menu never appears, the test fails even though folder switching works.

I will drop that context-menu step entirely rather than shorten its timeout or replace the visibility check. Either alternative would keep a popup assertion in a test whose subject is a job running while the folder changes. The status and tooltip assertions stay, and so do the node click and panel check that follow them. I still need to see whether another test covers the failed folder's context menu. If none does, that behaviour deserves its own dedicated test rather than a piggyback here.